The chat code picks message types with bare numbers such as 4, 12, 13 and 16, and the header comments for chat_media_kind name those raw numbers too. The type codes should be named the same way everywhere, so readers do not have to decode magic numbers and the comments stay correct.

Right now the chat_media_kind comments in this header say "type 4", "type 12", "type 13" and "type 16". Across the chat sources I am also replacing the numeric switch cases with the named message-type constants: QV_MSG_FILE, QV_MSG_VOICE, QV_MSG_LINK, QV_MSG_STICKER, QV_MSG_SYSTEM, QV_MSG_DELETE, QV_MSG_REPLY and QV_MSG_TEXT. The sticker check moves from QV_MSG_TYPE_STICKER to QV_MSG_STICKER as well. Once the code uses names, comments that still quote numbers would point readers back to the magic values. So the header comments should name the same constants the code now switches on. The enum values themselves stay 0 through 4, and the sticker note about an unknown code falling back to text stays as it is.

The header change is comment-only, so it can't change behaviour. The real risk is in the source files. I still need to check that each named constant equals the number it replaces (4, 12, 13, 16, 2, 8, 10, 1). A test should fix chat_media_kind_of's mapping for each type, and keep an uninstalled sticker returning CHAT_MEDIA_NONE.